The bilateral filter's vector loop is slow. It works out the absolute difference, applies the exclusion, clamps to the table length and then looks up a row of products for every neighbour. For the small windows every level uses, it should be faster, and its output must stay exactly the same as the scalar path. The handle's buffers also need room for the per-thread scratch data that a faster loop needs.

Right now each slot keeps pfWeightGWT and piWeightRowAt. For each distinct distance weight there is a row of N + 1 products, with the last entry 0, and each window position points to its row. A lookup needs |v − c|, then max with the exclusion word (0xFFFF or 0), then min with N. In the vector loop that is several operations per neighbour before the gather. My plan is to also store, per slot, a second set of rows of 65536 entries indexed directly by the signed 16-bit difference read as unsigned. Entry k holds the product for |k| when k < 32768 and for 65536 − k above that, and it is 0 once |d| ≥ N. piSignedRowAt gives each position the start of its row. The exclusion marks become 0x7FFF and 0x8000, so that a single signed max sends an excluded neighbour to 32767, which lies beyond every table length, and leaves a kept neighbour unchanged. The static_assert on BF_MAX_TABLE_LEN is there to protect this.

At 65536 floats per row, this costs too much memory for big windows. So I cap it at BF_MAX_SIGNED_POSITIONS = 25 positions, which covers every level's window, and leave the vectors empty above that. The vector loop then has to fall back to the existing rows. Both tables are rebuilt in the same places bWeightGWTStale already triggers. I'm also adding a pfPairRing per thread, sized to whatever a run needs, which holds the pair weights of the last few rows. Tests should check that vector and scalar results are bit-identical, including excluded pixels, differences at and around N, negative differences, and a window just above the cap.